Several test files each declare their own copies of the figure colours, such as black, red and white. Each also hand-codes the user-to-pixel mapping (column x + 35, row 185 - y). This duplication can drift apart between tests. The colours and the mapping should have one shared definition that every test uses.

In this GdSurface test, the anonymous namespace defines kNero, kRosso and kBianco as constexpr RGB values. The fixture's utente helper reads canvas.colore_pixel(x + 35, 185 - y) directly, and that offset matches the canvas.Scale(-35, 185, 251, -36) setup. The stage test repeats kNero and the daily-run test repeats kRosso and kBianco, each beside colours of its own, and the stage test also repeats the same helper arithmetic. If the scale or a colour value ever changes, every copy has to be found and edited.

I will move the colours and a templated in_utente into the shared test support namespace. Each test then pulls the names in with using-declarations, and utente delegates to test::in_utente. I am keeping the per-fixture utente wrapper so the assertion call sites stay the same. I will make the helper a template over the figure type rather than tying it to GdSurface, so it works for any surface that has colore_pixel. This file probably needs the support header included, and that still needs a look. Behaviour does not change: the existing pixel assertions should keep passing unchanged.